Today any client can open as many sessions as it likes without logging in. Each one holds memory and a per-session cache directory, so a flood of fresh sessions can exhaust the server. We want configurable caps on sessions that have not logged in, both overall and per client address. Once a session logs in, it should no longer count against those caps. Beyond the caps, new sessions get a "busy, retry later" answer. Code should also be able to ask a session whether it is logged in.

Right now `Session::cacheFile` and `cacheFileFrom` lazily build their directory as `tempFolder() / "cache" / randomHex(16)`. `renewId()` only sets `renewRequested`, and nothing records that a login happened. The application is going to track anonymous sessions: a session starts out counted, and when the renewal runs it sets `loggedIn` on the state and drops the session from the counts. Ending a session drops it too. That means `Session` needs a `loggedIn()` accessor that reads `d_->loggedIn`. I'm reading a plain bool without a lock. It is probably fine, because callers run inside the session's own event handling, but that still needs a check. The cache path also moves behind a shared helper, `detail::processCacheFolder(tempFolder())`, which the application file includes as well. Both places then agree on one per-process cache root, which is probably useful for clean-up.

Tests should pin down a few things. A session reports not logged in at first and logged in after a renewal. The counts decrement exactly once, whether the session ends before or after login. Over either cap, start answers 503 with Retry-After. A refused start leaves no zero entry in the per-address map.